When a pad's rich text has an indented paragraph, the indent comes out wrong on paper. It prints far too small, at the printer's own pixel size instead of its real size. Fonts already print at their true size in points. Indents should behave the same way, so that an inch-wide indent from an RTF file prints as an inch. Otherwise printed documents do not match their layout.

Before printing, `printDocument` makes a printable copy and runs `inPoints` on it. That function turns fonts given in pixels into points at 96 pixels to the inch, so a printer draws them at their real size. Block formats are never touched. A paragraph's left margin, right margin and first-line indent are held in screen pixels of 1/96 inch. The printer reads those numbers as its own device pixels, so at a high resolution an indent shrinks to almost nothing.

I'll widen the function so it also takes the device's logical DPI. For each block it scales those three values by dpi/96 and writes the format back through a cursor. Blocks with none of them set are skipped. This stays on the copy, so the pad's own document is not changed. The function name should change to match, and the header comment on `printDocument` should say that indents print at their size as well.

The rich-text printing test should pin this down. It can add a \li1440 (one inch) indent to the paragraph on the second page. That paragraph's left edge should then sit 72 points right of the first page's unindented text, within half a point.